When a WAV or RF64 recording starts, the output file takes its final name as soon as the first audio arrives, before that audio and the header sizes that count it reach the disk. If recording fails or stops at that moment, an existing file of the same name can be replaced by one that counts no audio. The file should take its name only once it actually plays.

Today `TRiffWriter::Write` calls `file.Commit()` before `Append`. It does this the first time it gets bytes for an open data chunk. At that point the audio is still only in the buffer, and the header's sizes still say the data chunk is empty. Those sizes are updated only later, in `SyncNow` through `FlushBuffer` and `WriteSizes`. So there is a window where the file already has its name but holds nothing a player can use. The MP3, Ogg and Monkey's Audio converters are being moved the same way, committing after their first frames or pages are written.

I'll move the commit into `SyncNow`, after the flush and the size update, and do it only when the file really holds audio. That covers both an open data chunk with bytes past its 8-byte header and an earlier data chunk recorded in `dataHeader` and `dataSize`. Committing in `Write` right after `Append` would not be enough, because the sizes would still be stale. In `Write`, the first audio write forces a `SyncNow` right away instead of waiting for `syncBytes` or the 250 ms timer. Writes of zero bytes and writes into non-data chunks must not commit. A test should check two things. After the first audio write, the named file's header should count those bytes. Before any audio, an existing file of that name should stay untouched.